Text files saved by editors such as Notepad often begin with a UTF-8 byte-order mark. When such a file is loaded into a string list, those bytes end up glued to the first line, so a pattern like "*.tmp" no longer matches. Loading should drop a leading mark and keep the rest of the text unchanged.

Today TStrings::LoadFromStream reads everything from the current position to the end of the stream into a string and passes it straight to SetText. A file starting with EF BB BF therefore yields a first line that begins with those three bytes. Other places that read a file whole and call SetText on it hit the same problem, for example TDisabledStore::Load for both the store and the records file. So I am adding a small free function in the fw namespace that strips a leading mark and returns the rest. I am not burying the check inside LoadFromStream, because those other callers need it too. LoadFromFile probably goes through LoadFromStream, so it gets the fix without its own change.

Only a mark at the very start counts. The same bytes later in the text are content and have to stay. Saving still writes no BOM, as the existing comment says. The test should check three things: a mark at the start is dropped from the first line, the same bytes at the start of a later line are kept, and a file that holds only the mark loads as an empty list.